A window that follows the pointer and is moved on every tick goes through the toolkit's normal move each time. On X11 that means size-hint writes, a configure echoed back by the window manager, and a frame-extents round trip per move. The cost is wasted work and wake-ups. Such windows should move cheaply while shown, and once hidden they should reappear where they were last.

Today Form::applyPosition always calls window_->move(px). For a form that tracks the pointer, that runs on every tick. On X11, Qt's move writes the size hints, the window manager sends the move back as a configure, and Qt then queries the frame extents. The desktop abstraction needs a way to move such a window directly, and a way to hand the window back to the toolkit afterwards. I'll add a virtual method on DesktopServices that returns false by default, so desktops without a quiet path keep going through Qt. A matching method ends the follow. The Form calls the new path only when the form is opted in, the window is visible, and the desktop accepts. It also skips a request for the pixel it already moved to, since that would just come back from the window manager.

The risky part is hiding. Qt never hears about quiet moves, so Hide and Unload must end the follow first and re-issue window_->move from left_ and top_. Otherwise the window would reappear where Qt last placed it. The fake desktop records followers, and a test should check that quiet moves land there, that Left keeps the twips value, and that after Hide the follower list is empty and pos() shows the last followed place.